Building with GCC 12 produces a spurious -Wrestrict warning in the function that formats a command's keyboard shortcut text, e.g. "F5" or "Ctrl+S". The warning is noise and breaks warning-clean or -Werror builds. It should go away while the shortcut text stays exactly as it is now.

Right now shortcut_text builds a std::string step by step. For a function key it sets "F" and appends std::to_string(c.function_key). For a plain key it starts from "Ctrl+" or "" depending on c.ctrl and appends c.key. Otherwise it returns an empty string. GCC 12 misreads these inlined concatenations as overlapping copies and warns under -Wrestrict. The code itself is correct.

I'll format into a small local char buffer with std::snprintf instead, using "F%d" for function keys and "%s%c" for the prefix plus the key, and return the buffer as a string. This keeps the same three branches and the same output. It avoids wrapping the spot in pragmas that turn the warning off and avoids rearranging appends that the compiler might still misjudge. The buffer is 16 bytes, which is enough for "Ctrl+" and one character, or for "F" and any int. snprintf truncates anyway, and the buffer starts empty, so the case with no shortcut still returns "". I need to include <cstdio>. A test should check three things: a function-key command gives "F" plus its number, a ctrl command gives "Ctrl+" plus the key, and a command with neither gives an empty string.